Two print test files each carry their own copy of a routine that runs a command-line tool such as pdftotext. Each also copies the printed PDF into a folder named by VX_KEEP_PDF for inspection. The copies can drift apart. The print tests should share one version of each, so that new print tests get the same behaviour.

Both print test files define a RunTool in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns the standard output as UTF-8, or an empty string if the tool does not finish in time. Each file also repeats the VX_KEEP_PDF block: if the variable is set, it copies the PDF into that folder under the current gtest test name plus ".pdf". I move both into the shared support header as inline functions in the vxtest namespace, next to Presence. The header then needs QFile and QProcess. The callers pull the runner in with a using-declaration and call vxtest::KeepPdf where the copy block used to be.

The demo test file includes TestSupport.h today. It has to include PrintSupport.h instead to reach these helpers, but that file's path is still something I need to check. The behaviour should stay the same: same timeout, same empty result on timeout, same file name. That includes the existing QFile::copy detail, which leaves any PDF already at the target path in place. I am also turning the demo's GTEST_SKIP on a missing dotted cell into an ASSERT_GE failure, so a glyph table that draws no dotted cell now fails the test instead of quietly skipping it.